The chart caption shows only the date, so a printed, copied or saved chart gives no sign of whose biorhythm it is. When a second person is compared, the caption gives no sign of that either. The caption should name the shown person, and the compared person too, ahead of the date.

Right now DrawGraph passes LongDateText(state.CurrentDate, names) straight to DrawCaption, so the caption is always just the long date. AppState now holds a People list, a ChosenPerson and an optional ComparedPerson, and ShownName gives the name of the person whose birth date is shown, or empty. I'm declaring two free functions in the chart header. ChartPeopleLabel joins the shown name and the compared name with " & ". ChartCaption puts that label before the date with " — ", or gives just the date when the label is empty. I'm keeping them apart from the drawing code rather than building the string inside DrawGraph. That way they can be tested without a surface, and other code can probably reuse the label, for example for export file names. That use still needs a look.

The edge cases are these. If there is no shown name but there is a compared person, the label is only the compared name, with no leading " & ". If there are no people at all, the caption stays exactly as it is today. Tests should cover all four combinations of shown and compared. They should also check that a DateNames argument other than the English default reaches the date part of the caption.